When a server resets or cuts off a connection partway through its TLS handshake, the backup run treats it as a final TLS fault and ends. This happens with a busy front end or a per-address connection cap. Such cut-off handshakes should count as a lost connection and be tried again.

Right now TCurlErrorKind::Of maps a CURLcode alone to a TErrorKind. Any handshake failure libcurl reports therefore lands in TErrorKind::Tls, and that kind ends the run. The CURLcode can't tell a real certificate or protocol problem apart from a peer that simply dropped the socket mid-handshake. The socket's last error can. So I want a second overload that also takes the errno libcurl records under CURLINFO_OS_ERRNO. It should turn Tls into ConnectionLost only when that errno is ECONNRESET, EPIPE or ECONNABORTED. Every other kind passes through unchanged, so a genuine trust failure that happens to come with a reset errno is not reclassified unless curl itself called it TLS.

TFtpFailure needs an OsErrno field. TFtpClientTransfer::Failure fills it via curl_easy_getinfo, and TFtpClientErrorText::Kind uses the new overload when no server code came. The SSH paths probably need the same check later. The test should run pyftpdlib with a trusted certificate and reset several handshakes. It should expect the run to succeed byte for byte and the log to show a temporary-error line.